The banded chunk writer keeps a fixed number of slots for bands that are made but not yet in the file. Nothing checks that a band waits when its slot still holds a band whose write has not finished. A slow first write could let a later band overwrite that data and leave a corrupt EXR. I want a test that holds the first band's write open and proves the band that would reuse its slot waits. It must also check that the file still reads back correctly with OpenEXR, for both ZIP and uncompressed output.

Today `wait_for_slot` returns at once if `band < written_ + slot_count_`. Otherwise it calls `hand_over_->waiting_for_slot(band)` a single time, before it takes `slot_mutex_`. Then it loops on `slot_freed_` in 20 ms waits until the slot is free or the writer is stopping. The `BandHandOver` hooks, `waiting_for_slot` and `writing(first, end)`, are the only way a test can see this ordering. The existing banded-writer tests cover cancel and failure between bands. None of them forces a slow write and watches what a later band does.

The single early callback is a weak signal. It fires outside the lock, before the condition is checked again, so the slot may already be free by the time the observer hears about it. An observer that is not yet ready to listen misses it for good. I want the callback inside the loop, under `slot_mutex_`, after the `stopping()` check and only while the band really still lacks a slot. That way it fires every time the band looks, which is once per 20 ms wait. The `BandHandOver` comment needs to say "again, every time it looks", so implementers know to expect repeats. I considered a new hook or a counter on the writer. Moving the existing call is smaller, and it makes the hook mean what its name says.

For the test, I want a `StMapBands` that also implements `BandHandOver` and fixes the schedule. It has two threads and probably four slots, two bands per thread, and `kSlots` must match the writer's slot count. Worker 0 makes band 0 alone on its own thread. The main thread waits until band 0's `writing` has started, then makes bands 1 onward in order on worker 1. Inside `writing(0, …)` the write is held until one of two things happens. Either band `kSlots` reports `waiting_for_slot` while the write is held, or `kSlots` bands have been made during the hold, which means the writer packed band 4 into band 0's live slot. Both outcomes release the hold, so a broken writer gives a clean assertion failure, not a deadlock. Every wait is a `condition_variable::wait_for` capped at a minute with a predicate, and `band()` and `waiting_for_slot` both notify.

The image is 4096 wide and six bands of 64 lines tall. I should assert `band_lines` gives 64 for both the ZIP chunk height and one line, so the band count is the same for both compressions. Six bands is enough that band 4 exists and needs slot 0 again. I need to count only bands made after the hold starts and before it ends, so the flags `held_` and `released_` matter. Band 0 itself is made before the hold and must not count.

The test should pin down three things. `waited_` must be true. Exactly `kSlots - 1` bands, bands 1 to 3, are made while band 0 is held. The file read back through OpenEXR must match the source map exactly, which catches data corruption even if the counts look right. The test sets `waited_` only when the waiting band is exactly `kSlots`, which keeps the check tight. It must also report a failure if band 0's write never starts, since then worker 1 never runs.

I still need to confirm that `write_chunk_file` and `watch_hand_over` route `writing` and `waiting_for_slot` as I expect for uncompressed files as well. It is also worth checking whether `reserve` needs anything, since the test can leave it empty while `WholeStMap` with two workers supplies the bands.